The source view of a document breaks down when a line of the listing contains a line feed or carriage return, as preformatted text can. Such a line spills into extra blocks, so every later line picks up the colours meant for another line. When the code is read back from the view, those breaks are lost, and the text inside the preformatted section changes without anyone touching it. The view should show each listing line as one block with the right colouring. It should display breaks inside a line as line breaks and return the code exactly as it was, including after the user edits around it.

Right now ShowListing joins the listing lines with QChar::ParagraphSeparator into one string and inserts it in a single call. It then walks the document's blocks alongside listing.lines, assuming block i belongs to line i. If a line's text holds '\n' or '\r', inserting it starts a new block, so that pairing slips by one per such character for every later line and the colours land on the wrong text. I expect a raw ParagraphSeparator inside a line would do the same. Code() concatenates block.text() for each block. A block never carries its own break, so those characters simply vanish from the returned code.

I would rather not split lines differently or change the pairing loop, because a line really should stay one block so it keeps its own colours. Instead, while building the string, I replace each such character with QChar::LineSeparator. That character wraps the display inside a block without ending it. For each one I keep a QTextCursor selecting that single character, paired with the original QChar, in a new breaks member that is cleared alongside marks. Cursors follow edits, so the positions stay right when the user types elsewhere. In Code() I map a document position to an index in the concatenated code by subtracting the block number, since each earlier block separator takes a position but adds no character. Then I put the original character back.

The edge cases come from editing. If the user deletes a break, its cursor collapses, so I check that the selection still spans exactly one character and that this character is still a LineSeparator, and skip it otherwise. A test should pin down that the listing yields one block per line, that the last block's text is right, and that Code() gives back both '\n' and '\r' unchanged. It should also check that the round trip still holds after text is inserted before a break, and that deleting a break removes it from the code.